Turning the mouse wheel while the pointer is over the line-number column of the editor does nothing. The text only scrolls when the pointer is over the text itself. The wheel should scroll the text from the number column too, because users expect the whole editor to respond.

The line-number area is a separate child widget next to the viewport, reached through lineNumberArea(). A wheel event that lands on it is probably ignored there, or it propagates up to the editor as a plain QWidget event instead of reaching the QAbstractScrollArea viewport path that drives the scroll bars. As a result nothing moves. The simplest fix is to have the number area forward its wheel events to the editor's viewport, or to call the editor's wheelEvent handling directly. That reuses the existing scrolling logic, including modifiers and pixel deltas. Duplicating the scroll-bar arithmetic in the column would drift from how the text scrolls.

A test should show the editor with the fixture text and send a downward QWheelEvent (angle delta 0, -120) to the middle of the column. It should then check two things. First, that verticalScrollBar()->value() is above zero. Second, that the first entry of shownNumbers() is now past line 1. That confirms the numbers repaint in step with the scrolled text.